The cleaning tests all stand up a whole Program object, with its Windows folder, session-log options and scan dialog, even though what they exercise is only the cleaner and its engines. Building the full program makes these tests heavier than needed and ties them to application wiring they do not care about. Cleaning tests should run on the engines alone, with the same Windows folder, session log and scan dialog set up. The few tests that really need a Program should keep a way to get one that prepares it the same way.

CleanFixture derives from ProgramFixture today. Its prepare() sets the Windows version on the environment, calls makeProgram(), sets windir to "C:\windows\", turns on session logging to a hard-coded kLogFile path under Program Files, creates a Tscandlg on scanCommands(), and returns the Program. addEntry() pushes a tcleanlistrec onto program->cleaner().cleanlist and calls addfound on the program's scan dialog. pendingRenames() reads PendingFileRenameOperations from the registry and expects a multi-string value. All of this but the registry read passes through the program object, even though the tests only touch the cleaner, the dialog and the registry.

There is an engine-level fixture, EngineFixture, and other tests such as the archive-scan and scan-dialog tests are moving onto it. It offers accessors like cleaner(), scanDialog(), windir(), startScanDialog() and remakeEngines(). I will rebase CleanFixture on EngineFixture. prepare() becomes void: it sets the Windows version, calls remakeEngines(), assigns windir() and starts the scan dialog. It no longer sets log options, because the engine fixture probably already routes the session log to its own stream. I still need to check that cleanLog() reads from the engine fixture's log and not from a file. Once that holds, kLogFile is unused and goes.

Some tests still need a Program, so a sibling ProgramCleanFixture keeps the old prepare() behaviour. It builds its log path from platform::kProgramDirectory instead of a literal. I do not want its entry-adding and pending-renames logic copied twice. So I will move both into free functions declared in the header: listForCleaning(Cleaner&, Tscandlg&, name, items, remote) and pendingRenamesIn(Registry&). Both fixtures then delegate to them, each passing its own cleaner and dialog. Because they take references rather than a fixture, they work whether the dialog lives on the program or on the engines. The EXPECT_EQ on the value type stays inside pendingRenamesIn, and it still returns empty when the value is missing.

Other changes follow from this. Every test that used the Program returned by prepare() has to switch to the fixture's accessors, or move to ProgramCleanFixture if it really needs the program. The header comment should now describe engines instead of a program. For testing, the existing cleaning tests should pass unchanged in what they assert. The checks that matter are the clean-log lines after the first "Cleaning " line, the found-list entries added through listForCleaning, and the stored PendingFileRenameOperations value with its multi-string type.